The same helper, which reads item i of an integer vector (bool, byte, short, int, long) or a range as a 64-bit integer, is copied privately into several source files under two names. Keep one shared definition so the copies cannot drift apart and new code can use it.

Right now four files each carry their own switch on the type: two call it iti and two call it geti. One of the geti copies is not even marked ZK_INLINE. All of them give the same answers. A range item is its start PL(x)[0] plus i. A bool item is the bit (P(x)[i>>3] >> (i&7)) & 1. Byte, short and int items are sign-extended, and anything else is read as a long. I plan to keep a single ZK_INLINE iti in the shared header inside namespace zk, delete the local copies, and rename the geti call sites in gat, gatw, fnd1 and ints. The caller passes t as tp(x), which keeps the call cheap.

I am leaving the over/scan iat alone. It switches on Tw and skips bool and range, so its contract is different. Merging it would mean changing its callers, which the header comment probably restricts to the over, scan and prior entries. The test-only zkt::at stays in zkt for the same reason. Tests should check sign extension of negative byte and short items, the bits of a bool vector at an index past 8, and range offsets. Then gat and the integer equality check should still match what they returned before.